With the frame lock on, the rendering application waits out each frame period by yielding over and over until the clock says the period is up. An idle locked loop therefore keeps a core busy the whole time. The wait should give the processor away for nearly all of the period, yet still end no earlier than the period and about as precisely as the clock allows.

Today EndFrame, when frameLock_ is set, loops on Idle() while frameTimer_ is running and its elapsed time is below framePeriod_. Idle is a zero-length thread sleep, which is only a yield. At 30 or 60 fps almost the whole frame is spent in that loop, and a test that counts calls would probably see tens of thousands of yields per frame. A plain sleep for the remaining time would save the processor. But the system may wake a sleeper late, so sleeping the whole remainder would overshoot the period by the scheduler's slack. I split the wait instead. Each pass computes what is left. While more than kWakeMargin (0.25 ms) remains, it sleeps through the remainder minus that margin. Inside the margin it yields as before. Sleep comes from a new PAL SleepFor that takes fractional milliseconds and never wakes early. I reach it through a virtual Rest, next to Idle, so tests can count both.

Edge cases: a timer that was never started still does not hold the frame. Writing the exit as !(left > 0.0) also ends the wait on a NaN. Tests should check that the frame lasts at least the period, that at least one Rest happens and covers more than half the period, and that the yields stay few.